When audio is written, the user cannot choose its compression format. The video encoder can be picked through the UI services, but audio has no matching chooser. Forms, the real UI and scripted tests all need a way to offer the available formats and to get the user's pick back, or a cancel.

The UI services interface has file dialogs, text prompts and ChooseVideoCompression, which takes encoder entries and a choice struct that it fills in. Audio needs a choice of its own. Its formats come as a name with an attributes string, such as "MPEG Layer-3" with "128 kbit/s, 48000 Hz, stereo", and one name can appear several times. I will describe each offered format as a small entry of name plus attributes. The chooser gets the whole list, and the choice is an int index: the initial one on entry, the chosen one on return, and false on cancel. An index keeps the interface free of audio-codec details, which a struct like the video one would not. The list can probably be assumed to hold only formats for the source's channel count, and I will document that.

The new method is pure virtual, so every implementation has to change. The real services need a dialog: one combo of distinct names and a second combo of the attributes for the selected name. If the initial index is out of range, it should fall back to 0. The scripted services need a new kind, AudioCompression, and an answer that matches the name case-insensitively and the attributes when they are given, with a failure when nothing matches. Tests should cover three things. An answer given by name alone picks the first format of that name. A video question does not take an audio answer. The request lists the offered formats as "name: attributes" lines.